The Drawing schema's EXPRESS text is copied verbatim into more than one test file, such as the store/wrapper test and the demo-path test. When the fixture changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of it.

Right now this test defines kDrawingText as a long string literal: the Drawing schema with Figure and a Polyline subtype carrying points, tags and closed. Its odd spacing, such as "Polylinesubtype of (  Figure )" and "]of optional", is part of the expected output, so every copy has to match byte for byte. The demo-path test has its own kSchema literal with the same content. I'll move the text into a shared test header under the qtest namespace and point both local constants at it. Keeping the local names means the rest of each file stays as it is.

The shared string must keep the exact whitespace and quirks, because the tests probably compare parser or printer output against it. The header also has to be reachable through the test include paths for both targets, which still needs a look. The existing assertions should pass unchanged, which shows the text is identical. Any other test that inlines the same schema should probably be switched over too.